The test double for the limits service can only make the very next reply to a given request code fail. Tests need to fail a later request of that code, for example the second branch-set in an upload, while earlier ones succeed. Callers that only want the next request to fail should keep working unchanged.

Today `FailNext` stores one error code per request code in `m_failNext`. In `OnRequest`, the first matching request takes that code as `forced` and erases the entry, so only the immediate next request can fail. I want a count of matching requests to let through first. I'll add a `skip` parameter that defaults to 0, so existing callers behave as before. The map value becomes a pair of skip count and error. On each match the handler checks the count and decrements it. It only forces the error and erases the entry when the count was at or below zero. That is simpler than keeping a queue of planned outcomes per code.

Calling `FailNext` again for the same code replaces the pending pair, as it replaces the single code now. A test should pin that skip 0 fails the first request, and that skip 1 lets one request through and fails the second. The entry must then be gone, so a third request succeeds. `SetAlphas` still records every set request, whether it fails or not.